The camera's integer arithmetic can overflow when values sit at the ends of the int range. A stage file's tension can be anything up to INT_MIN or INT_MAX, and fighter positions can saturate far off-screen. The follow rooms and the midpoint of the two fighters are then computed in plain int and wrap, so the camera jumps to nonsense. Screen shake at INT_MIN has the same problem when it is negated for the background offset and for the uncovered band. I want these cases to give sensible results, without undefined behaviour. I also want one shared float-to-int truncation instead of private copies.

Today CameraUpdate computes the follow rooms in int. For `a` it takes the truncated left position and subtracts the stage tension, LeftWidth and PoseMargin; `f` mirrors this from 319 on the right. Both are then compared, and `a + f` is summed. When the fighters are too far apart, `l` and `r` are also built in int and averaged as `(l + r) / 2`. With a tension of INT_MIN, `left - tension` already overflows. With positions saturated to INT_MIN and INT_MAX, `l` and `r` overflow again, and so can the sum. All of this is signed overflow, so the result is undefined rather than just wrong.

The tension is stage data and the positions come from a saturating truncation. So the fix belongs in the arithmetic, not in clamping the inputs. I widen `tension`, `a`, `f`, `l` and `r` to int64_t, and cast the truncated position to int64_t before the first subtraction, so every intermediate is 64-bit. The one in the `f` expression is 319 minus the int64 tension, so it is already 64-bit. Two saturated ints plus small widths and margins fit easily in 64 bits. `(l + r) / 2` then lands where it should. With fighters at -1e30 and 1e30 the saturated ends cancel, and the widths and margins cancel too if the two fighters report the same values. That leaves roughly -320 / 2 = -160. I would rather do this than clamp tension to some range, which would silently change how extreme stages behave.

StageBgDraw has the same issue. `(float)-gv->shakeX` negates an int before converting, which overflows at INT_MIN; negating after the float conversion avoids it. The band height `rows` negates `shakeY` too. I make it int64_t with the negation done in 64 bits, then clamp to `h` as now, and cast back to int only where it is passed to VbufRectFill. Once clamped, that cast cannot lose anything.

The file also carries its own `Trunc`: NaN gives 0, and values saturate at 2147483520.0f and -2147483648.0f. The game loop has an identical `PosInt`, and the draw list has a `TruncToInt` that saturates from 2147483648.0f upward. I want a single TruncToInt in lib/libbase.h that all three use, and the game loop's shake step can use it too. I still need to check the shared version's upper threshold. At 2147483520.0f the old camera helper gave INT_MAX where a plain cast gives 2147483520, and I do not want that difference to go unnoticed.

The rest is mechanical: every call to `Trunc` becomes TruncToInt. That covers CameraSetPos, the vertical target, the averaged target while a round runs, the snap test, the final integer camera, and the ground-line offset. The camera file needs <cstdint> and the libbase header.

Tests should pin down two camera cases. With tension INT_MIN, fighters at 100 and 290 and round state 0, the target stays at 0. With tension INT_MAX, fighters at ±1e30 and the camera reset to 0, the target lands at -160 and the camera at -100, clamped by the stage's left bound. For the background draw, a shake of 100000 and one of INT_MIN should each blank at most the target's height, checked at row 0 and at the bottom row 239, clearing the canvas between the two cases.